The analyzer reads a volume only by walking its folder listings, and there is no way to open an NTFS image file or a raw partition. On a non-Windows system a user holding a disk image, or an NTFS partition they cannot mount, cannot see what fills it. Scan Folder should offer to open such an image and scan it as a whole volume from its MFT. On Windows, a drive scan should read the MFT by itself. Cancelling must stop a scan even while it is still reading the MFT, and the root's information page should say which engine read it.

Today Initialize builds the Scan Folder menu from the special folders and a "browse" callback only. ShowFolderDetails builds the info rows itself and shows them straight away: the base folder rows, the changes-tab row, and inline the count of folders left out by rules. CancelScan bumps ScanCancelRequests, cancels the progress form and terminates the refresh thread. A scan that is reading the MFT never checks either of those. It only polls a progress callback, so the cancel has to reach it through a shared stop flag, EngineStop, which the progress lambda reads. I set that flag in CancelScan. ListersForScan clears it again before each scan.

For the menu I pass a fourth callback, OpenNtfsImage, but only where drive roots are not raw volumes. On Windows the drive scan already picks the MFT engine on its own through the Auto choice, so an image entry there adds nothing. Elsewhere an image or a partition device is opened explicitly. I pass an empty std::function to leave the item out. BuildScanFolderMenu still needs a look to confirm it hides the entry when the callback is empty. Both branches of the conditional have to become std::function<void()>. The lambda converts to it, so the ternary's type is the std::function.

The root's page should name the engine that read it, so the rows can no longer go straight into ListView1. I split ShowFolderDetails into FolderDetailRows, which returns the vector, and a thin display call. ShowRootInfo can then take the same rows, add the engine line, and show them. The exclusion row moves into AddExclusionRow. The drive-scan page, now DriveScanPageRows, builds its rows separately, and it probably wants the same exclusion line without copying the ExcludedFoldersBelow logic. The header has to declare these, include InfoPageRows for TInfoPageRow, and drop ShowDriveScanInfo.

Tests should check that ShowFolderDetails produces the same rows as before, including the "Left out by a rule" and "Folders left out by rules" cases and the out > 0 condition. The image menu entry should appear only when DriveRootsAreRawVolumes is false. A cancel during an MFT read should make the next progress callback return false. A later scan should start with the stop flag cleared.